Launching the app a second time opens a second copy. The handler that should bring the existing "main" window forward is written but never wired up, and the slot for single-instance handling in main() is still just a comment. A second launch should instead focus the running window.

Today on_second_instance exists and would fetch the window labelled kMainWindowLabel and bring it forward. It is marked [[maybe_unused]] because nothing calls it. main() has a comment reserving the first facility slot for single-instance handling, followed by comments for the updater and dialogs. Because nothing is registered, the builder never learns to detect a second launch, so every start runs independently. The fix is to register a single-instance facility on the builder with on_second_instance as its callback, placed first as the comment asks. Once it is referenced I can drop the [[maybe_unused]] attribute and tidy the signature. It still ignores args and cwd.

The facility type and its header probably still need to exist or be checked. I should confirm that its constructor accepts a callable matching on_second_instance's signature, and that the window lookup copes with "main" not existing yet. A test should show that a second launch invokes the callback once, focuses the existing main window, and does not create a new one.